The outage scenario in the tarvin-loadtest tool gives a wrong verdict after a database restart. The final check of saved data runs on the connection opened before the outage, and the restart has broken that connection, so the check fails for a reason that has nothing to do with the service. The summary also gives only a total of 5xx errors, not a count per status code. A run is also noisy with server notices such as "does not exist, skipping". The check should run against the live database, the report should break service errors down by status, and these notices should not clutter the output.

In runOutage the scenario waits for the client threads and tallies the outcomes. It then calls checkSaves(db, clients, true) on the same Database that existed before the restart. A Postgres restart ends the server-side session, so that libpq connection is dead when the checks run. Every query then fails, and problems counts a broken link instead of lost saves. The simplest fix is to open a fresh Database from env right before the check and pass it to checkSaves. I could add reconnect logic inside Database, for example checking PQstatus and calling PQreset. But this is the one place where we knowingly kill the server. A new local object whose destructor calls PQfinish is clearer and leaves the other scenarios alone. The old db still gets cleaned up by its own destructor.

For the report, I'll keep a std::map<int,int> keyed on s.outcome.status and increment it only in the ServiceError branch. I'll print it after the summary line, sorted by status, so you can see which 5xx codes occurred. The noise comes from libpq's default notice processor, which writes notices to stderr; the messages are probably from DROP ... IF EXISTS during setup. I'll install a no-op notice processor in the Database constructor, after the connection check succeeds. Real errors still reach us through PQerrorMessage, so nothing useful is lost. To test, run the outage scenario against a restarted server: accepted saves should show no problems, the per-status lines should add up to serviceErrors, and no notices should appear.